The next transition reported for named blocks as a whole is wrong. When the set of active block names is about to change, the status reports the moment at which the names are compared against themselves at the starting instant. So it never finds the real change where one block ends or another begins. As a result, a client asking when blocking or access next begins gets a misleading time. For example, between two blocks the evening block's start should show as the next blocking transition. The overall next transition should be the first instant at which the set of blocking names actually differs from the current one.

Today, nextNamedBlocksTransition builds a NamedBlockSchedule and asks nextInstantWhere for the first event instant whose coverage the acceptor takes. The acceptor receives the lanes' coverage at `after` and at the candidate event. It calls namesDiffer(start, after, covered, after), which evaluates the candidate coverage at `after` instead of at the candidate instant. Whatever namesDiffer does with the instant, such as judging which staged or live lane definition and names apply, it does so for the wrong moment on the candidate side.

That is probably why the transition comes out wrong when staged configuration changes names at an apply time, or when one block ends and another begins. The acceptor simply has no way to know which instant it is judging. nextInstantWhere holds `next` in its loop but only hands over the two coverage vectors.

One fix would be to capture state inside the lambda, or to recompute the event outside the template. The cleaner route is to widen the acceptor's contract: nextInstantWhere passes the event instant as a third argument. Then nextNamedBlocksTransition can compare names at `after` against names at `next`. I also update the comment above nextInstantWhere to describe the three arguments.

Every other caller must take the new parameter even though it ignores it. That covers both calls in nextNamedBlockStart, the final call in nextNamedAccessStart, and the per-lane call in blockStates, which compares start[i] with covered[i]. Their logic stays as it is; they just accept an unnamed Instant.

A test should pin down the status for two named blocks, "work" and "evening", with a staged change to "work". Each block should print with its state, its next transition and its kind, plus the pending-changes time for "work". Between the two blocks, at 17:30 Berlin, the overall next transition should be 18:00, the start of "evening", with kind "blocking". At that point the names go from none to the evening's.